The doorlock-check-digits tool builds its own private list of names for the digit-premise scan: digit variables, key codes, the digit keys' levels and KEYCODE_0. No other code or test can get that same list. It should come from the digit-premise module so every user starts the scan from identical names.

Right now the tool's main file has an anonymous-namespace vocabulary() that fills a DigitVocabulary from the registry. It takes the registry variables of kind SHARED_DIGIT and strips any "[...]" suffix from their names. It splits the enumeration's codes so that codes 0 to 9 are digit codes and the rest are other codes. It adds num_0 to num_9 as key levels and sets firstKeyCode to KEYCODE_0. I want this next to the DigitVocabulary type in the digit-premise source, declared in its header. Then the tool, and probably tests, call one function instead of copying the logic. That file now needs the sim registry header for sharedVariable and codeName.

While moving it I'm fixing the deduplication. The current code only compares a stripped name with the last one pushed. If two array entries with the same base name are not adjacent in the registry, the name gets listed twice. A full membership check, probably with the isIn helper already in that file, removes that dependence on registry order. The tool's main then just calls the new function and keeps checking each key level with sharedVariableFind. A test should pin down a few things: each digit variable appears exactly once, there are exactly ten digit codes, the key levels run num_0 to num_9, and firstKeyCode is KEYCODE_0.